When a library has content rows that hold nothing that decodes, the content index leaves them out. A later update then cannot tell those rows are unchanged, so it keeps treating them as new. The index should record every row it reads, so that only real changes count as updates.

Today buildIndex pushes a read row only when its content is non-empty, and updateIndex clears content for a row that is gone or fails getNR. Because documents() also skips removed entries, a row that never decodes is missing from the index. The next update finds it again and treats it as a change. I will keep such rows in the document table with the removed flag, meaning "not indexed". The flag then covers two cases: nothing decodes, or the row is gone in an update file. documents() will return those entries too, so callers that fetch content, such as the read-only Jet test, have to skip removed ones.

In this window test file I want the scenarios to reach those rows. The listing test should click "Alpha" first and again at the end, besides "Inner" and "Beta", and still leave the file exactly as it was. The close-during-build test should select "Alpha" before "Story", so that the update it starts runs over them. Since updateIndex will also check stopped at the start of the Reading phase, closing at that point should end the build too.